A verified replay raises the player's verified skillpoints, but nothing ties it to the particular score row it backs. That row can never be marked as counted, so anything built on verified results cannot tell which scores stand on a checked replay. Each stored replay should remember the result it was claimed against. When its verdict is stored as verified, and the caller says it should count, that result should be recorded as verified in the same transaction. The replay body limit should also follow the protocol's replay size limit instead of a separate number.

Today storeClaim looks up the claimed result with a query on user, session, kind, mode, level and score, and keeps only its points in the new replays row. The kind comes from a private kindScore constant. The results row id is never read, so later code cannot get from a replay back to its result. storeReplayVerdict writes the verdict and, when it is verified, calls addVerifiedPoints, and that is all it does. The file also holds the verified ranking helpers (verifiedRankingPage, servedRankingPage, verifiedPointsOf) and sets replayBodyLimit to a literal 256 KiB.

The fix is to carry the result's id through the whole pipeline. The claim query selects points and id, and the INSERT writes the id into a result_id column. replayColumns reads r.result_id, and replayFromRow fills a new resultId field. The body is read from one column past the replay columns in claimInside, so its index moves from 12 to 13. I need to confirm that query has no other positional reads that shift too. Then storeReplayVerdict takes a countsResult flag. After addVerifiedPoints succeeds, and only if the flag is set, it calls countVerifiedResult on replay.resultId inside the same write transaction. That way the verdict, the points and the counted result commit together or not at all. I keep the decision about counting with the caller rather than inferring it here, because the verdict record alone may not say whether this replay should mark its result. All callers need updating to pass the flag.

Several results rows can match the same claim, for example when one session reports the same score twice. I add ORDER BY id so the earliest matching row is chosen every time rather than whatever order the database returns. Reading result[0][1] assumes at least one row. I need to check that the unchanged code between the query and the INSERT refuses a claim with no matching result, as it probably does. Otherwise that index is out of range. The duplicate-upload path, where a conflict turns into Retry, is unaffected.

The private kindScore goes away in favour of the shared resultKindScore declared next to the results code. That keeps the death and score kinds defined in one place. replayBodyLimit becomes replayMaxFileBytes from the protocol replay header, so the server limit cannot drift from what clients may record. The include list changes to match: credentials instead of accounts, the protocol replay header, and the scores header. The ranking helpers move out of this file to sit with the ranking code. Their callers, and anything that used rankingPageRows or RankingRow from the scores header, need pointing at the new home.

I also drop the wakeReplayVerifier call after a successful upload, together with the verifier include. Whatever now drives verification, probably polling or a wake from another place, still needs a look so that new uploads are not left pending longer than before.

The schema needs a result_id column on replays, and countVerifiedResult must exist in the scores code. Tests should pin several things. The replay stores the id of the earliest matching result. A verified verdict with countsResult set marks that result, and one without the flag leaves it alone. A rejected verdict touches neither points nor the result. The body still decodes correctly after the column shift. An upload at exactly replayMaxFileBytes is accepted, and one byte more is refused.